The EXPECT_EQ that checks the first seven stored order entries in the walks() test table has a line that runs too long and does not match the project's formatter output. It should be wrapped so the file passes the format check cleanly, with the assertion's behaviour unchanged.

In the walks() table, one lambda reads storedOrder(home) and asserts its size is 24. It then compares the first seven entries against a literal list: Drink, Food, Walk, WC, Breast Feeding, Sleep, Pumping. The call puts its first argument on the same line as EXPECT_EQ. The comparison is long and the vector literal is wide, so the layout probably fails the project's column limit or differs from what the formatter produces. That would make a format check complain.

The fix is layout only. I put each argument of EXPECT_EQ on its own indented line, the way the formatter breaks a call that cannot fit. The order slice, the expected names and the size assertion stay exactly as they are. I also keep the parentheses around the braced vector, because the macro would otherwise split the initializer list at its commas. Nothing else has to change, and no new test is needed.